The spline tests only check natural-spline behaviour at the ends and the straight extension beyond them indirectly, by finite differences with loose tolerances. A spline with wrong interior values on unevenly spaced points could still pass. I want the spline pinned to concrete reference values from an independent natural cubic spline (scipy's CubicSpline with natural boundary conditions) on unevenly spaced, part-load-style point sets. That covers values between the points and values outside them, where the result should follow the line through the end point with the spline's end slope. It matters because these curves drive real fits.

Today the value checks in values_data are built around the hump() set: points inside, to the left and right of the ends, and far outside, where it must stay on the line. Natural-end behaviour is covered separately by naturalEndsAndSmoothExtension. That test builds an HSpline and, at each end, estimates the second derivative with a three-point difference at step 1e-4 and requires it to be below 1e-2. It also compares the one-sided slopes just inside and just outside the end to within 1e-3 and checks that a far-away point sits on a line with that outside slope.

The trouble is that these are shape properties, not values. A finite-difference second derivative under 1e-2 and slopes that agree to 1e-3 say nothing about whether the interior segments are right. This is especially true when spacing is uneven, which is where a natural cubic spline's tridiagonal solve is easiest to get subtly wrong. The "part-load curve" set in that test is fairly evenly spaced apart from its first gap, so it exercises little. The numeric tolerances are also soft enough that a small boundary-condition slip could slide through.

I'd rather anchor the spline to an outside reference. scipy 1.10's CubicSpline with bc_type='natural' is a well-known natural cubic spline, so I can take its values at chosen x positions directly as expected results. For extrapolation I use the line through the end point with scipy's first derivative there, which is what "smooth straight extension" means. This beats tightening the finite-difference tolerances: exact values catch the natural ends and the interior together, and they need no step-size tuning. It also fits the existing values/values_data shape, so the new cases become ordinary rows rather than a second test style.

For the point sets I want real unevenness. One set runs from 0.1 to 1.3 with a narrow 0.25–0.3 gap next to a wide 0.3–0.7 gap. I sample inside each kind of interval: 0.15, 0.27 in the narrow gap, 0.5, 0.85 and 1.15. I add 0.0 below the first point and 1.5 above the last, so both extensions are checked against the end slopes. The second set starts at 0.0 and has gaps of 0.3, 0.2, 0.25, 0.25 and 0.2. I sample one x inside each interval, from 0.1 up to 1.1. The expected values are written out to full double precision, so the comparison tolerance in values() does the judging. I should confirm that tolerance is tight enough to distinguish a wrong solve but not so tight that floating-point ordering differences fail it.

With value rows covering the same ground more sharply, naturalEndsAndSmoothExtension and its _data function become redundant. I remove both along with their slot declarations in the private slots list, so moc doesn't look for them. The far-outside linear check it did is already held by the "hump far outside stays on the line" row. Nothing else in the file should need to change. straightLinesStayStraight, vectorFormMatchesScalarForm and the NaN/infinity tests stay as they are.

What the tests must pin down is that, for unevenly spaced points, HSpline's value matches the natural cubic spline between points. Outside the range it must continue along the tangent line at the end point. If the spline implementation is changed alongside this, these rows are what should confirm it now agrees with scipy. If any row fails against the current code, that is probably a real discrepancy in how the end conditions or uneven intervals are handled, and it needs a look rather than a looser tolerance.